The Notes window's editor has no clipboard commands in its right-click popup. It also cannot take "Paste markup" the way the main composer editor does, so markup copied from elsewhere lands in a note as plain text. Notes should offer Cut, Copy, Paste and Paste markup. Paste markup should read the clipboard exactly as the main window does, title colour included.

Separately, the main window's About label behaves like a button: it responds to click, Enter, Space and F1. A screen reader, though, announces it as plain text. It should be announced as a button.

Right now mnuPasteMarkupClick does all the work inline. It reads the clipboard's mime data. If the clipboard holds HTML, it takes that. Otherwise it detects the markup in the plain text and passes it through MarkupReader::read with m_prefs.titleColour() into a scratch QTextDocument. Then it inserts the result straight into m_rtbMain and focuses it. That logic is tied to the main editor, so the notes window cannot reuse it. NotesWindow also has no access to m_prefs, which the title colour comes from.

I'll split out the reading and inserting as a const method, pasteMarkupInto(RichTextBox *editor). mnuPasteMarkupClick becomes a call to it on m_rtbMain followed by setFocus, so its behaviour stays the same. When notes() first creates the NotesWindow, I'll hand it a callback through setPasteMarkup that captures this and calls pasteMarkupInto. This keeps NotesWindow free of any knowledge of preferences or MarkupReader. Another option was to give NotesWindow its own copy of the clipboard code plus a preferences pointer. That would duplicate logic that has to stay in step, title colour included, so I'm not doing it. The NotesWindow side builds the Cut/Copy/Paste/Paste markup entries, and Paste markup starts disabled until the callback arrives. A window without the callback therefore shows the item greyed out. The lambda captures the ComposerWindow raw. That should be fine because m_notes is a unique_ptr member and so dies before or with the composer, but I still want to check the destruction order.

For the About label, I'll replace QLabel with a ButtonLabel subclass and call AccessibleRoles::install() in the constructor, so the accessibility layer reports it with a button role. NotesWindow calls install too, so it presumably has to be safe to call more than once. I need to confirm that. The event filter on lblAbout stays as it is, so click, Enter, Space and F1 keep working.

Tests should check that the notes editor popup has Cut, Copy, Paste and Paste markup, with their shortcuts. Paste markup should be disabled without a callback. With the callback set, Paste markup and Ctrl+Shift+V should insert the formatted clipboard content into the notes editor rather than the main one. The main window's Paste markup should work exactly as before. Ideally a test would also check that the About label's accessible role is button.